Editing a pool patch file can lose the only copy of what the file held. Today the former file is kept in the device patch temp folder. That folder can be removed on another thread while a unit is let go, for example at sleep, even in the middle of an edit. The edit must always be able to put the former file back. The kept copies should also stop piling up once an edit is settled.

In `editFilePatch`, the former file is copied into `pathUnderRoot(kTempDevicePatch)` before the original is replaced. If the write and read-back fail, that copy is read and written back over `item.path`. The trouble is that `kTempDevicePatch` is the unit's folder. When a unit is let go, that folder is removed on the state queue, whatever is being edited at the time. With the sleep let-go now driving that teardown, a pool patch edit can find its copy gone just when it needs it. The fix I want is a dedicated folder, `kTempFormerFiles` ("Temp/Former"), that nothing else clears. I prefer this to some lock between the edit and the let-go, which would tie a file edit to the unit's lifecycle.

Nothing in the edit removes these copies today, so I delete the former file once it is no longer the one copy of the old contents. That is after a successful edit, and after a successful put-back. If the put-back fails, the copy stays so nothing is lost. Tests should check that an edit leaves no former file on success or on a rolled-back failure. They should check that a failed restore leaves the copy in place. They should also check that a restore still works after the unit's folder has been removed mid-edit.